The string arena hands out every chunk at the same fixed size, so a process that keeps a large amount of text ends up with a very large number of small allocations. Each one costs allocator overhead and its own page mappings. Small arenas should stay cheap, while big ones should need far fewer allocations and, where the system allows, large pages. Everything already kept must stay where it is and keep its text.

Right now, whenever the next string doesn't fit in what is left of the current chunk, `Keep` pushes a new `ChunkSize` buffer and resets `m_free` to `ChunkSize`. It then finds the write position as the chunk base plus `ChunkSize - m_free`. Strings longer than `ChunkSize / 4` get an exact-size buffer of their own, slotted in just before the chunk being filled. Because every chunk is the same size, the chunk count grows linearly with the amount of text kept.

I want each new chunk to be twice the size of the previous one, starting at `ChunkSize` and capped at a new `LargestChunk`. The cap stops one huge, mostly empty block appearing near the end. Since chunk size now varies, the write position can no longer be derived from `ChunkSize - m_free`, so I'll track it with an `m_next` pointer and remember the current size in `m_chunkSize`. Chunks at the cap are allocated with `aligned_alloc` at their own size, which is a legal size for that alignment. Then `madvise(MADV_HUGEPAGE)` is requested on them, and a refusal is fine because it is only advice. `malloc` and `aligned_alloc` memory has to go back through `free`, so the chunk vector's `unique_ptr` needs a `FreeChunk` deleter in the header. The long-string cutoff stays at `ChunkSize / 4` on purpose, so those strings still get their own chunk.

The test keeps strings of `ChunkSize / 4`. Four of them fill the first chunk exactly. The next eight must sit end to end in the doubled second chunk, and the ninth must not follow on. Every view must keep its text. After that, 2000 more quarter strings are enough to reach the capped size more than once. The longest contiguous run should then equal `LargestChunk / quarter`, which shows the doubling stops at the cap.